The editor's search keys do nothing. Find, find next/previous, replace, searching for the selected word and incremental search are all ignored by the main window, so the frame gets no result. The window should serve these requests and remember find and replace history, as users expect.

Today FrameRequest in the main window handles status messages, macro recording and a few others. Every search-related code (frqFind, frqFindNext, frqFindPrior, frqReplace, frqHasFindText, frqFindSelForward/Backward, frqIncFindForward/Backward) falls through to the default, which returns 0 with a comment saying the dialogs are served elsewhere. No search object is attached to the window, and no find or replace history exists. I'll give the window a TSearchCommands owned by a unique_ptr, forward-declared in the header, plus two TMruManagers (findMru_, replaceMru_) alongside fileMru_. I'll build them in createSearch() from the constructor and route every search code through one searchRequest(code, frame). The alternative is a case per code in FrameRequest, but that would spread search logic through the window. frqIncSearchDone should also reach searchRequest so the finished incremental text becomes the search text. incSearchFrame_ records which frame's incremental text a running request is looking for.

The destructor also needs care. Signals from qApp and the input method can reach the window while the base classes are deleting children, so I'll disconnect them first. Tests should check that frqHasFindText returns 0 before any search. They should also check that selecting "beta" and asking frqFindSelForward moves the selection to offset 11, then 22, and frqFindSelBackward goes back to 11. Another test should check that destroying a window whose editor has the focus does not crash.